The error type for compile failures sits under the compiler directory, yet code outside the compiler needs it too. It should live with the other shared utilities. Several long declarations also run past the project's line width. Headers should point at the shared location and wrap to fit.

This header pulls in the error type from "compiler/compile_error.h" beside "common/result.h". The functors header does the same, and it also includes "compiler/tree_access.h". Since the error type is moving into common, and tree_access into parser, every include has to follow. For this file that means replacing the compiler include with "common/compile_error.h" and keeping the includes in alphabetical order. I'm moving the header rather than adding a forwarding header in compiler, so there is only one path and nothing stale is left behind. Other files that include the old paths probably need the same edit, so I'll search the whole project for them.

While touching it, I'm rewrapping the positions overload of rename_for_vertical to the narrower column limit. Its definition gets the same wrap, along with the other long signatures nearby. Neither the signatures nor the behaviour change. A clean build with no stale includes is the real test. Existing tests of the vertical rename should pass unchanged.